A white stone in shade, or under a lamp tinted like the board, often reads as an empty point. Its colour is too close to the board's for the reading to tell them apart, though the verdict comes with little margin. Missed stones like this corrupt the game record. But such a stone still shows its round edge on the photograph. Point measurement should also capture how clearly a stone's outline appears about each intersection. The position reading can then turn an unclear empty point into a stone when that outline is plain.

Today MeasurePoints gathers two kinds of evidence per intersection. It measures line strength, normalised by the strength at the 90th-percentile position, and body brightness from bodyBrightness over the places placesOfPoint gives with the shifts. Both are about colour and tone. When a stone's tone sits close to the board's, nothing here separates it from an empty crossing. The reader then calls it empty, only without much margin.

What remains is shape. Where a stone sits, the brightness steps across a circle of about kStoneRadius, one way all round: brighter inside for a pale stone, darker for a black one. I want a per-point feature for that. I compute a blurred L channel (sigma 1.0 to damp grain) and take Sobel gradients. On a ring about each candidate centre, I take the outward component of the gradient at each sample. The median of those, in absolute value, is high only if most of the ring agrees in sign. A few board lines crossing the ring cannot fake that. Those lines cross the ring as radii do, so their gradients lie mostly along the ring. I therefore divide by the mean of outward plus tangential magnitude, plus one so flat areas don't blow up. Lines then lower the share instead of raising it. I prefer this to a generic circle detector because the grid already says where stones must be. The mapping is near-linear close to a point, so one ring per point is enough. It is built from the photo offsets of a whole grid step across and along, and it gives an ellipse that follows the perspective. I try rings at 0.8 and 0.95 of kStoneRadius, over every place from placesOfPoint, and keep the most.

This needs a real-valued photo position, not just the rounded pixel. So GridPicture gets point() for the mapped QPointF and clamped() for rounding and clamping any QPointF. pixel() then becomes a call to clamped() on the mapped point. Rings at the board's edge or corners can run off the photograph, and clamping keeps the samples inside. A degenerate mapping could give zero-length offsets, so the outward unit vector guards its length with a floor of 1e-9. The strengths are pushed with j outer and i inner, the same order bodyBrightness appears to use. The reader probably indexes them as k % (g+1), k / (g+1).

PointFeatures gains an outlines vector with a comment saying what it holds. The reader then needs to use it, and it should do so cautiously. It only acts on points already read empty and flagged unclear. It compares each point against medians taken from points read with a margin of at least kSurelyRead, and gives up if any verdict has fewer than kLeastMembers such points. It promotes a point when its outline passes kOutlineShare of the way from the sure-empty median toward the median of the colour nearer in brightness. This way the raw strength never needs an absolute threshold, which would vary with lighting and focus. The comment on ReadPosition should mention this last step.

Tests should build a synthetic board photo. A pale disc nearly the board's colour, drawn on a crossing, should give a clearly higher outline strength than a bare crossing with lines through it. A dark disc should score high too, since the absolute median covers both signs. A point at a corner must not read out of bounds. The vector length should be (g+1)². On the reading side, the pale stone should come back white, clear empties should stay empty, and a board with too few surely read stones should be left unchanged.